Player names come from the options window or the settings file and can hold anything, including text such as "<h1>gros" or "<u>moi". On the score sheet, the winners' line at the end of a game and the results list should show these names exactly as typed. No label on the sheet should read them as markup, since that would change the text and its size on screen. This should hold the same way it does in the game's other dialogs.

When a game ends, the score sheet writes a winners' line into vqoscroll1, built as the two partners' names joined by " et " and followed by " ont gagné". It also puts a new result line at the head of ListBoxScore, starting with player one's name and " le ". A QLabel with the default automatic text format probably treats a string that starts with "<h1>" as rich text. The name then loses its brackets and is drawn as a heading. I want every label on the sheet to show plain text. For the winners' line that means the label's text is the raw string and the label shows it as typed. I prefer that to escaping the names, because then text() keeps equal to the names joined, and the test can compare it directly. The dialogs get the same treatment for the " à pris" announcement, so the two stay consistent.

The test sets Joueur1_Nom to "<h1>gros" and Joueur3_nom to "<u>moi", finishes a deal with 908 against 920, and reads the label while the sheet is shown. It checks that the text equals the joined names followed by " ont gagné" and still starts with '<'. It then checks that test::afficheTelQuel says the label shows it as typed, that the first list item starts with the typed name followed by " le ", and that test::etiquettesBalisees finds no label on the sheet that reads markup. Those two helpers probably still need to be written or extended in the shared test code.